Opening the camera is slow on some displays. Besides the viewfinder, each camera also sets up a video window output and a video widget output that are never used. Qt's GStreamer path probes every video sink to find one of these that can overlay a window. The probing can take over a second apiece, and it runs on the thread that makes the camera. Camera start-up should skip that wasted work while still honouring any setting the user has made.

At start, AppShell::start sets QT_QUICK_CONTROLS_CONF only if it is empty, and then moves on to the image providers. Nothing influences how the toolkit's camera builds its outputs. Under the GStreamer backend, the window and widget outputs each try every available sink in turn to find an overlay-capable one. The viewfinder draws through the renderer, so that search is pure cost. It lands on the thread that creates the camera. Pointing QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK at fakesink makes those outputs cheap.

The variables must be set before any camera exists, and only when they are empty, so a user's choice still wins. AppShell::start is where the environment is prepared, so it should call a static CameraBackend::prepareEnvironment right after the controls config. The backend owns the knowledge of which variables matter, so AppShell only makes the call. The Qt 6 backend makes no outputs beside the ones asked for, so its version stays empty.

A test should check that the variables are set only when unset. A start-up timing run should probably cover camera readiness. Its tap helper needs real event timestamps, because Qt 6 does not treat a press and release at time 0 as a click.